Running the TLS roots test leaves stray scratch directories behind in the temp area every time. The death-test children exit without cleaning up the scratch folder they create. I want the test to leave no leftover directories, whether its checks pass or fail.

The test makes a testing::ScratchDir and writes a roots.pem bundle into it. It then runs two EXPECT_EXIT blocks. One sets SSL_CERT_FILE and checks that root_certificate_file() returns the bundle. The other unsets the variable and checks that some readable file is found. Each block ends with std::exit. A death-test child probably re-runs the test body up to its death test, so it makes its own scratch folder. std::exit does not unwind the stack, so the ScratchDir destructor never runs in the child and that folder is left behind.

I could skip exit and let the destructor run, but the child has to terminate inside the EXPECT_EXIT statement. So I'll add a small lambda, leave, which calls remove_all on dir.path() before exiting with 0 or 1. Both blocks then clean up the same way. Cleanup happens whether the check passes or fails, because it comes before the exit code is chosen. It's still worth confirming that ScratchDir exposes path().